The external-player support keeps all of its state in namespace-level globals: the configured name, parameters, hide, debug and adjust settings, the running player's pid and start time, the temp MIDI file's path and written flag, and the standard-error descriptor. The playback flags it touches are globals too. Tests have to reset these by hand and can leak state into one another; the TMP-folder test, for example, clears the path itself at the end. I want this state owned by the program's player so each piece can be built, used and checked on its own. Behaviour must not change.

Today the external player lives in a set of free variables and functions. extPlayerName, extPlayerParms, extPlayerHide, extPlayerDebug and extPlayerAdjust are globals, and so are extPlayerPid, extStartMs, extStartClock and extPlayerFailed. An anonymous namespace holds playerClock, playerErrors and endStatus. The temp file is handled the same way through tempFilePath, tempFileWritten, initTempFilePath, writeTempFile and removeTempFile. The transport flags (useExtPlayer, playing, endReached, playCursor) are globals as well, and followExternalPlayer reads currentSong implicitly. Any test that touches one of these has to restore it, so TempFileFolder clears tempFilePath at the end, and GlobalStateGuard has to know about every variable.

I am moving this state into objects. The temp file becomes a small class that owns its path and written flag. An ExternalPlayer owns the settings, the pid, the start position and clock, the error descriptor (playerErrors_) and a temp file, and lastErrorLine becomes a const member. The Player owns the ExternalPlayer as `external` along with useExtPlayer, playing, endReached, playCursor and the MIDI API and port settings. I am keeping the field names, such as extPlayerName and tempFilePath, so call sites read almost the same. I considered wrapping the globals in a struct that stays global, but that would not let a test build a fresh instance. Owning the state through the program's player also gives settings code a single place to reach it.

useExtPlayer belongs to the player, not the external player, because it chooses between engines. For that reason the settings load and save functions on ExternalPlayer take that flag by reference instead of reaching back into the player. followExternalPlayer now takes the song explicitly. The clock hook becomes external.setClock. failureText used to read the error tail from a file-local descriptor, so I am splitting it: a status-only endText stays a free helper, and the caller that has the object appends lastErrorLine. Closing the descriptor becomes a generic closeDescriptor(int&) helper.

The tests follow this. TempFileFolder makes a local temp-file object and calls initTempFilePath on it, so it no longer needs to clear anything afterwards. The fixture class named TempFile would clash with the new type, so I am renaming it PlayerTempFile. The tests then go through external.tempFile and through player for the transport flags. The script-player tests call external.alive and external.kill and use a fixture startExternal; their waitFor lambda now has to capture by reference. In the settings test, the simulated MIDI has to be declared before the guard so it outlives the guard's teardown of the player's outputs. The fixture header still needs a look so it exposes `external`, `player` and `startExternal` consistently.

Edge cases should keep their current behaviour. The temp file is created with mode 0600 whatever the umask, and a second write replaces the first. A planted symlink, whether it points at a real file or dangles, makes the write fail and is left untouched, and the victim's contents survive. A missing folder fails without setting the written flag, and removing a file that was never written is harmless. Absent profile keys must keep the values already set.

The tests should pin down all of the above against object state: the TMP-folder prefixes with their trailing-slash handling, the settings round trip under ZQMIDI (a 259-character name, " -250ms" parsed as -250, flags written back), the position following elapsed time less the adjustment, and the end being reached and playing cleared when no player runs.